The file browser can only delete items for good. Users want a way to send selected files and folders to the desktop's trash instead, so a mistake can be undone. The new action should show progress and free-space figures the way deletion does.

There is also a gap in deletion itself. If a folder the user agreed to delete is replaced by a different folder before the work starts, for example renamed aside with a new one put in its place, the new folder and everything in it is deleted. A folder that is no longer the one the user confirmed should be left alone, the user should be told why, and the other dropped items should still be handled.

Today a FileOpRequest carries one of FO_MOVE, FO_COPY, FO_DELETE or FO_COMPARE. For deletion it also carries confirmedKinds, the attributes each dropped path had when the user confirmed. KeepConfirmedKind uses these so that a file that has become a folder is not deleted as a folder. That check only compares the directory and reparse-point bits, though. A folder replaced by another plain folder has the same bits, so it passes, and the worker recursively deletes a tree the user never saw.

The kind bits cannot tell two folders apart, so I need the folder's identity. I'll add confirmedFolders, a map from path to Platform::FileIdentity, and a free function RecordConfirmedFolders. It runs on the thread that asked, right after confirmation, and records the identity of every confirmed folder that is not a link. A folder that cannot be reached gets an identity no folder has, so it can never match later. Run copies the map into m_confirmedFolders. ProcessFolder, when it has no listing handed to it, checks IsConfirmedFolder before listing. If the folder is not the confirmed one, it returns true rather than false. That leaves this folder alone but lets the other dropped items go on. Reporting is done where the mismatch is found, and the wording still needs a look.

For the trash I want a new operation kind, not a flag on delete. OperationName, Confirm and the run logic all switch on the kind. The shared kinds run from 1 to 5, so FO_TRASH becomes 6 and is declared in this header as the browser's own kind. I won't reuse the delete passes, because the trash takes an item whole and nothing should be walked or removed piece by piece. Run returns early into TrashItems. For each item, TrashItem looks the path up and anchors at its folder. It then calls IsAsConfirmed, which applies the same kind check and folder-identity check that deletion now uses. If a cluster size is set, it runs a counting pass over the item first and restores FO_TRASH afterwards. It then calls PerformFileOp(FO_TRASH, …), which reaches Confirm, and Confirm calls MoveToTrash. If the move fails, the counted sizes are rolled back so the totals only count what actually went. Run also has to skip the into-itself check for trash, since there is no target folder.

The edge cases are these. An item that is already gone is skipped quietly. An item whose kind has changed sets m_bError and is skipped. A failed trash move does not stop the rest unless the user has canceled. Canceling stops the loop. Items with no entry in confirmedKinds are taken as they are.

Elsewhere, OperationName needs IDS_SL_OP_TRASH, and the strings need the new entry. The views probably need to call RecordConfirmedFolders wherever they fill confirmedKinds, and they need an action that starts the trash operation; both still need a look. The test helpers DoneRecorder, NewRequest and RunToEnd move into a shared runner header so that trash tests in other files can use them.

The test should cover three cases. An unchanged confirmed folder is still deleted. A folder swapped for another before the worker starts is left alone: the new folder keeps its files, the old folder, moved aside, keeps its files too, and the user is told why. The same swap with another file dropped beside it still deletes that other file.